Several source files in the CLI and its tests run past the 100-column line width the codebase is meant to keep. They also don't match what the project's formatter produces, so a format check over the tree complains and every edit pulls in unrelated whitespace noise. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same options, the same help text and footer, and the same computed results. This keeps reviews focused on real changes and lets a formatting check run cleanly.

This is a layout-only cleanup, and I am not changing any behaviour. In the CLI source a handful of statements are the offenders. They are the constructor loop in CliInput that seeds texts from kCommonFields, the kFooter declaration whose raw string starts on the same line as the name, the CLI::App initializer with its two-part description, the commonOption lambda chaining add_option_function into type_name, and the --f option chained into type_name. Each one is longer than 100 columns or is laid out differently from what the formatter emits. The same kind of drift exists in the fake input and fake models used by tests, and in the sweep preparation code. There the LenientReal checks, the Guarded lambdas and a `default:` case label that the formatter wants collapsed onto one line all need the same treatment.

The cause is plain: these lines are laid out differently from the formatter's output. I could re-wrap them by eye, but then I am guessing where the formatter would break, and the next automatic pass would churn them again. So I let the formatter's own output decide each break. That gives the braced CLI::App initializer on its own lines, `app` split from `.add_option_function` so the chain indents consistently, and `->type_name` moved onto the next line. I avoid shortening identifiers or restructuring logic to dodge the limit, because that would turn a whitespace change into a semantic one.

The one spot that needs care is kFooter. It is a raw string literal, so its contents must stay byte-for-byte the same. Only the break between `kFooter =` and the `R"(` opener can move. Anything inside the literal, including its embedded line breaks, is the help footer users see. The two halves of the app description are adjacent string literals, so re-indenting them does not change the concatenated text. Lambda captures and bodies in commonOption stay exactly as they are.

Nothing else should need editing. A test should pin down that the help output, including the footer text and the option descriptions, comes out identical. The existing sweep and CLI tests should still pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.